Some pages have no link to the domain in their HTML but do run scripts that may build one. Today the check reports such a page as read with no link, which can be wrong. The report should tell these pages apart, and show them in a browser as a person sees them. If no browser can do that, the page's links should count as unread, not as absent.

Right now LinkVerdict holds the links, the counts, the robots directives and the parser's peak size. The LinkScan outcomes cover a complete parse, a reached cap and the ways a worker fails. Nothing records whether the page runs scripts. So a page with an empty link list looks fully read even when its scripts might add the link after it loads. I will add a `scripts` count to the verdict, filled during the existing tree walk. I will also add a NeedsBrowser scan for when no browser could show the page. I won't use a plain flag, though the later step needs to know only if there are scripts, not how many. A count capped at kMaxScriptsCounted keeps the value bounded and gives decoding a limit to check.

Only elements a browser would actually run should count. That means a non-empty src, an SVG href or xlink:href, or non-blank inline code. The type must be a script type, so JSON data and templates are skipped, and MathML is excluded. The worker encoding has to carry the count. The decoder must reject a count above the cap, and any count other than zero on a page that was not parsed. Tests should cover counting by type and namespace, a blank script being ignored, the cap, and round-trip encoding that rejects bad counts. Whether NeedsBrowser should count as `parsed()` still needs a look in the report code.